If the program ends uncleanly, through a crash or a power loss, everything played since the last save is lost. Next time it opens, the program simply starts its usual game and gives no chance to get the lost work back. The game in progress should be kept safe as it changes. After an unclean end, the next start should offer to bring it back, with its pyramid, position and file name restored.

Today FormShow calls StartUpGame unconditionally, and StartUpGame itself points the file commands at the last game's folder via FFiles->StartIn before looking at the catalogue's first games. I am adding a recovery keeper, built with the catalogue and told about changes from RefreshAll. On showing, it should get a chance to offer recovery, and only when nothing is recovered should the normal startup run. That means the StartIn call has to move out of StartUpGame into FormShow, ahead of the offer. A restored game then still opens its dialogs in the last folder, even though StartUpGame never runs.

A freshly started game has nothing worth recovering, so StartGame should delete any old recovery file and restart the keeper's count from zero. Otherwise a stale file could outlive a new game. A clean close also removes the file. Tests need to tell a crash from a close. One should pin down that a crash after play brings the offer on the next start. Another should check that a close, or a crash before anything was kept, leads straight to the usual startup.